The save directory check does not treat the temporary files left by an in-progress or interrupted save, such as "slot3.new" or "slot3.old", as belonging to the game. These files should be recognised as game-owned, exactly like the "slotN" save they sit beside.

Game_Owned_Name currently accepts "tmp", the save-area marker, and names made of "slot" followed by one or two decimal digits. A save in progress writes "slotN.new", and perhaps "slotN.old", beside the real slot. The suffix makes the digit check fail, so those names are classed as not owned by the game. Whatever relies on that answer probably then treats them as foreign. I will check the callers to see what that causes.

The smallest fix is to strip a trailing ".new" or ".old" from the part after "slot" and then run the same one-or-two-digit test. That beats a separate pattern because the slot-number rules stay in one place. I only strip when the remainder is longer than four characters. That way "slot.new" and "slot.old" leave ".new" or ".old" behind, which fails the digit check, and are still rejected. The suffix is stripped once only, so "slot1.new.old" is rejected. Tests should pin down that "slot7.new", "slot12.old" and "slot3" are accepted. They should also pin down that "slot.new", "slot123.new", "slot1.bak" and "slot1.new.old" are rejected.